After a database fault during a conversion run, the user already sees one error box about it. The return-count step then fails on the same broken connection and opens another error box. The user should see only the first box, and counts that cannot be read should not be shown.

Right now UDF_TransCount always calls UDP_ShowError in its catch block and returns false. The conversion click handler calls it right after UDP_ShowFault. So when the database has already faulted, the count query fails again and the user gets a second box for the same fault. The caller has no way to keep the count routine quiet. I'll add a Report parameter and guard only the UDP_ShowError call with it. The false return stays the same, so the caller still learns that the counts failed.

Report defaults to true in the declaration, so any other callers keep reporting. I should check whether there are any. The caller passes !FaultShown, and when the call fails after a fault it cuts each result list back to its file name, so no stale counts are shown. UDF_CheckDBSum should also be skipped after a fault. A test should check two things. When FaultShown is set and the count query throws, no box appears and the function returns false. When FaultShown is not set, the box still appears.